The entry grid should be able to show only some rows, such as the entries that need review after an update from a new reference, while the rest of the form keeps working. Today the form treats a table row as a fixed offset from the document row. Under a filter, the row number panel, search, find/replace, go-to-entry and approve would then act on the wrong entry. They would also fail to land on an entry the filter hides.

The form converts between table cells and document grid rows in two ways. It calls the static EntryGridModel::gridRowOf, which can only assume row plus one. It also calls Table->selectCell(m_grid->indexOfCell(...)) directly. Once the model keeps a list of shown rows, both break. The static mapping gives the wrong entry number for any filtered row. indexOfCell probably returns an invalid index for a hidden row, so selectCell silently does nothing. In this file, currentGridRow feeds search and replace, and selectFoundCell, Edit1KeyDown, searchAgain and goToEntry all select by grid row. Every one of them has to go through the model instance.

For reading the row, I switch currentGridRow to m_grid->gridRowOf. That call is now a member, and under a filter it returns 0 for an out-of-range model row. For selecting, I route every selection by grid row through one selectGridCell(gridRow, column) helper instead of calling indexOfCell inline at each site. That keeps a single place to decide what happens when the target row is filtered out. I should check that selectGridCell exists, or add it, and that it handles a hidden row, probably by clearing the filter or otherwise revealing the row, not just doing nothing. A match found in a hidden row must still be reachable from Find Next and Go To. The other form files need the same treatment: approve, next-to-review, the row panel, reference text lookup and showConcernedRow.

Tests should cover a filtered grid. Go To and Find must select the right entry number, including one the filter hides. The row panel must show the document row, not the model row. With no filter active, behaviour must be unchanged.